The real-data palette test decides where to look partly from an environment variable, so the same build can check different folders, or none, depending on the shell it runs in. The test should always read the folder fixed when the project is configured, so results are reproducible.

Right now `realDataDir()` reads `HM_REALDATA_DIR` from the environment. If that is unset or empty, it falls back to the compile-time macro of the same name. `EveryFileReadsAsExpected` then skips when the resulting path is not a directory. Because of this, a stray or stale variable in someone's environment quietly redirects the test, or makes it skip. The build configuration does not show that this happened. Keeping the helper but adding checks around it would still leave two sources of truth. The simpler fix is to delete the helper and assign the macro directly to `root`.

The skip-when-absent path stays as it is, so machines without the data still skip cleanly rather than fail. With `std::getenv` gone, the include that provided it may no longer be needed; that still needs a look. No new test is needed. The existing skip message still names the path that was checked, which now always comes from the build.